When the quit question is answered immediately, at the moment it is asked, a "yes" does not close the main window. The data is saved and the closed signal fires, but the close event that triggered the question has already been refused, so the window stays open. An immediate "yes" should close the window just as a later answer does. A "no", or a question still waiting, should keep it open. Tests should also be able to give that immediate answer.

Today `closeEvent` lets the request pass at once when `m_closing` is set. Otherwise it calls `event->ignore()` first and then asks through `askLater`, whose callback calls `leave()` on yes. That works when the answer comes later. If `askLater` calls the callback before returning, `leave()` runs inside `closeEvent`. It saves data and calls `close()`, which does nothing inside a close that is already in progress. It then emits `closed`. The event was already ignored, so the window does not close. The confirmation presumably sets `m_closing`, as the existing comment implies, but nothing reads it again after the question.

Calling `close()` again from `leave()` cannot help, because Qt ignores the nested call. So I'll decide the event's fate after asking: `event->setAccepted(m_closing)`. This one rule covers three cases. A later close passes because `m_closing` is already set. An immediate yes closes the window. A pending or refused question keeps it open. The question is asked only when `!m_closing && !m_quitQuestionOpen`, so a second close while the question is open still asks nothing new. I'll note at `close()` in `leave()` why it does nothing in this path. The test dialogs need `askLater` to answer from the queued `answers` at once, and otherwise leave the question open. Tests should pin three outcomes: a queued yes closes the window and emits `closed`. A queued no keeps it open. With nothing queued, the question stays open until `answerQuestion`.